The fuzz harness currently fails on valid input. When the lines between two frames pass midnight more than once, the gap between the frames is more than a day. The check should only require that frames play in order, with no limit on how big the gap can be.

The harness parses input into frames, checks that every frame has non-empty Bytes, and checks two more things for each frame after the first. First, AtMs must not go backwards. Second, the gap to the previous frame must be at most kDayMs, which is 24 hours in milliseconds. That second check is based on the idea that midnight passes at most once between frames. That idea is wrong. Many lines can sit between two frames, and each of them can roll the clock past midnight, so a correct parse can produce a gap of several days. The fuzzer then reports a false failure.

I could raise the bound to some larger multiple of a day. But no fixed number is right, because the number of midnight crossings depends on how many lines the input has. So I am dropping the upper bound and the constant. I keep the non-empty Bytes check and the ordering check, and I update the comment so it says gaps are unbounded. The parser probably accumulates days across lines already, but that still needs a look. Good test inputs are multi-line inputs with two or more wraps between frames, which must be accepted. Equal timestamps between frames must still pass.